When "Save to HTML" writes a report, it also puts a style sheet next to it. If that copy fails, the user is never told: a read-only sheet, or a pipe, folder or device where the sheet should go, makes it fail silently. Users should learn that the sheet was not copied, and why, while the report itself is still written. Also, when someone saves the report under the style sheet's own name, the sheet must not overwrite the report they just saved.

Today the HTML save writes the report, then writes the style sheet beside it and ignores whether that second write worked. The SavetoHTML1Click test even says so: at the sheet's place it expects no message at all, and only checks that the report is written. A style.css the user may not write, or a special file sitting at that name, is left alone. That part is fine. But the user is never told the page will show up unstyled. The cause is plain: the result of the sheet's write is dropped.

I want the sheet's failure to go through the same message channel as the report's failures. The message should be "The style sheet could not be copied to \"<path>\". " followed by the reason the replace step gives, such as "Read-only file". SaveAs should then return false, even though the report is on disk and correct, and the old sheet should stay byte for byte. I'd rather not merge the sheet into the report's own error path: the report has been written, so it must not be treated as failed or rolled back. In the special-file matrix, every kind except a link to a file should now produce exactly one message beginning with that sentence. A link to a file still produces no message, probably because the link is replaced by a plain sheet rather than written through, though I should confirm that in the save code.

There is one more edge case. If the report path is itself the style sheet's path, copying the sheet would overwrite the report. The sheet step has to notice that case and skip it, so that SaveAs succeeds and style.css holds the report. Tests should pin down the read-only case: false return, correct report, sheet unchanged, one exact message. They should also cover the same-name case and the updated expectations in the special-file loop.